When the plug-in shows the current preset to the host, it writes every parameter from the preset. That includes parameters the host has just changed whose edits have not reached the MIDI thread yet. The host's newer value is replaced by the preset's older one. A parameter moved right after a program change can snap back, so the saved project no longer matches what the musician set. A reopened project should come back with the same program, parameter values and sound that were saved.

Right now showCurrentPresetToHost refreshes the preset parameter values from pluginState and then calls showPresetOnHostParameters with tellHost true. That pushes every non-negative wire value into hostParameters. Nothing looks at host edits still sitting in hostParameterFifo. If the user moves OSC1 Level just after a program change, the refresh can run before the MIDI thread has applied that edit to the working preset. The refresh then reads the old value and tells the host about it, overwriting the user's move. The program and the sound drift apart, and the saved state is wrong.

My fix is to take a snapshot under pluginState's preset lock. Inside the lock I refresh the values, read the current index, and walk the waiting FIFO entries. Each waiting entry aimed at the current preset, or at no particular preset, marks its parameter as the host's own. I find that parameter with findParameterForNRPN from the entry's module and parameter number. Under the lock every change is either still waiting or already in the preset the values came from, so nothing falls between the two. showPresetOnHostParameters takes an optional leaveAlone array that it indexes by host order. showPresetOnHostParametersAtOnce passes nullptr and keeps its old behaviour. The header declaration has to change to match. I keep the call to the host outside the lock so host callbacks don't run while it is held.

The new test sets program 7 and moves a parameter from the host. It waits until the working preset differs from the stored one, then saves. The restored instance must report program 7 and every parameter value that was saved, and the synthesizer must receive exactly the working preset that was heard.